The change-run summary names user-defined column types inconsistently. The enum shows as "cr.mood", but hstore shows as a bare "hstore" even though it lives in public. Types outside the built-ins should always show their schema, such as "public.hstore", so the report reads the same whatever the session's search path is.

In the fieldsThatHoldText test, the summary lists integer, json, jsonb, xml and the generated text column bare. It also lists cr.mood qualified but hstore unqualified. That pattern suggests the name comes from a visibility-aware formatter, probably something like format_type, which drops the schema when it is on the search path. The label then depends on session state rather than on the type itself. I want to qualify every type whose schema is not the built-in catalog, rather than only the ones the current path hides.

Built-in types must stay bare. The expectation still lists integer, json, jsonb, xml and text unqualified, and cr.mood is unchanged. I need to check the other places that produce these type labels so they agree. The test should pin the exact summary text, now with "h (public.hstore)". The QCOMPARE is reflowed only because the longer literal no longer fits the old layout.